The config and category requests need to carry the current session to the server, and nothing checks that they do. Both should include the session id, percent-encoded, and still send it, empty, before any session exists. The config request should also send the locale and every device-profile field in a fixed order. When a config refresh starts, the cached category tree and tag list should be emptied even if the transfer then fails, so stale catalogue data is never shown. These query strings are the server contract, so they need tests that fail if they drift.

The Kestro singleton builds the config and category requests and holds the catalogue: the root category's children and the tag list. The server reads sessionid, locale, osver, the screen size and about ten capability flags from the query string. Today no test pins these URLs. A mistake in encoding, in field order, or in how flags print as 1/0 would only show up against a live server. The same goes for the rule that a config fetch drops the old catalogue. If the clearing happens only on success, a failed refresh leaves old categories and tags in place. I want the clearing to happen whatever the outcome, and I need to check where it happens now.

To test this without a server, I point the localization base URL at port 1 on the loopback, where nothing listens, so every transfer fails quickly. The request's completion runs on the transfer thread under appLock. So I build the request and attach a completion handler while holding AppLock, which means the handler cannot fire before it is in place. The handler fulfils a shared promise, and the test waits on the future with a 60-second cap. A small helper returns false on timeout, so a hung transfer fails the ASSERT instead of blocking the suite, and it hands back the ok flag. The builder lambda also records r->Url() so I can compare the exact string.

The edge cases I want covered are these. The config request goes out before any session is set and must still contain sessionid with an empty value. The cats request goes out after SetSessionId(u"s 1") and must encode the space as %20. The config URL must list irda, bt, wifi, phone, gl, cam, cam3g, accel, gps and keypad in that order. Because the fields in DeviceProfile's initializer are not in the URL's order, the test's expected values also catch a flag mapped to the wrong key. I seed one category and one tag first, so that the emptiness checks after the failed config transfer actually mean something, and I assert ok is false so the test proves the failure path ran.

When the test ends I call InetManager::Instance().Shutdown(), so the transfer thread does not outlive the test and disturb later tests. The builders and the clear-on-start behaviour in Kestro probably need adjusting alongside this, and I still have to confirm that the project's URL encoding produces %20 and not '+'.